The essay analyzer dialog has two problems. First, after grading, the score digit does not line up with its "Score" label beside it. The top of the digit's ink should be level with the top of the label's ink. Second, when a very long run of text with no spaces is pasted into the response box, the box breaks it into a huge number of wrapped lines. With a megabyte pasted, the window freezes. The box should break lines only between words, keep such a word on one line, and keep all of the text.

Both problems live in the analyzer dialog, and I want a test for each in the dialog's test file. I also want a benchmark timing for the paste case. Today the response box is a QPlainTextEdit. It appears to wrap anywhere once no word boundary fits, so one long word becomes thousands of layout lines. That probably explains the freeze. The fix I expect is to keep wrapping at the widget width but switch the text option to break only at word boundaries, so a long word overflows on one line instead of being chopped. Turning wrapping off altogether would also avoid the cost, but ordinary essays need to wrap, so I'd rather not. The score misalignment is probably two controls with different fonts or alignment, so their text tops drift apart. I still need to look at how the dialog positions IDC_SCORE against IDC_SCORE_LABEL before adjusting either.

For the alignment test, I grade a 120-word essay with the engine double set to 260 syllables, grab the window, and look for the first dark pixel row inside each control's geometry. A small helper, firstInkRow, scans top to bottom for gray below 128. It works because "Score" starts with a capital and the digit stands nearly as tall, so their ink tops should match within one pixel. I assert both rows were found, so a blank control can't pass by accident.

For wrapping, I click Begin, set "short words " followed by 5000 x's, and grab the window to force layout. Then I check that the first block's QTextLayout has exactly two lines and that the field still holds all 5012 characters, so nothing gets truncated to cheat the count. The bench pastes 1 MB through the clipboard and times it until layout and painting finish, using the median of three runs.